On X11, when a key in the keyboard layout is a dead key (circumflex, acute, diaeresis and so on), asking the layout what that key types gives back nothing. Anything that names keys, such as shortcut labels, then shows a blank. Dead keys should instead be named by their accent, so they can be recognised.

Today X11KeyboardLayout::characters sets up a translation state with the current group and asks xkb_state_key_get_utf8 for the key's text. A dead keysym produces no text on its own, so the length comes back empty and the function returns an empty string. To fix this I look up the key's single keysym first. If it is one of the dead keysyms, I return a fixed character for its accent, encoded as UTF-8 through xkb.

I prefer a spacing form such as ^, ´ or ¨, because a lone combining mark hardly shows. For accents with no spacing form, like the dot below, I fall back to the combining mark itself. The group still comes from the state, so dead keys on other groups resolve the same way.

The test remaps one key in turn to circumflex, acute, diaeresis and below-dot and checks each name. That covers both the spacing and the combining cases. Afterwards it restores the key to 'c' so later tests see the normal layout.